The S3 reader turns its by_chunks argument into a C++ bool by calling PyObject_IsTrue by hand and checking the error code. Other modules repeat the same truth-test and rich-compare boilerplate. The conversion should go through one shared helper so every binding handles errors the same way.

Right now read_from_s3 calls PyObject_IsTrue on c.arg("by_chunks"). It throws py::error_already_set if the result is negative and otherwise treats 1 as true. The code is correct, but it is a local copy of a pattern that appears across the bindings. Some of those copies skip the negative check entirely, such as the offset and length helpers that use PyObject_IsTrue directly inside a condition. Instead of keeping the copy here, I'll include the shared glue pyops header and call glue::truthy. In the same pass, the other sites move to truthy or compare, so exception propagation matches everywhere.

Behaviour should stay the same for normal inputs: truthy values still select chunked reading. An object whose __bool__ raises should still surface as a Python exception and not be read as false. I'll probably rely on truthy throwing in that case, but I still need to check how it is implemented. A test should cover True, False, a truthy int, and an object whose __bool__ raises.